The layout check prints its findings only as lines of text. Editors and scripts that want to mark findings in a file have to scrape those lines, which breaks whenever a message is reworded. I want the check's report available as a single JSON document, chosen with a "json" report format, with "text" kept as the default and left unchanged. The check should also flag a layout file written in a Windows code page other than the one the HUD reads. Paths in the report should appear as the user's own system writes them, not in one form forced on every system.

Today checkLayout runs the checks, builds the finding lines with Findings::listing(written), and returns those lines along with a summary. print writes both strings and flushes. The only form a caller can get is the finished text. The sorted findings and the number left out past the listing limit exist only inside Findings. A JSON writer therefore has nothing structured to work from. I need Findings to hand out the ordered findings (inFileOrder) and the count it did not list (unlisted), and CheckResult to carry them together with the displayed path. The text listing then becomes a free function over those same pieces, so the text output and the JSON can never disagree about which findings exist or in what order.

print gains a ReportFormat argument. For Json it writes jsonReport(result) and nothing else, so a script receives one document with no trailing summary line. For Text it writes the findings followed by the summary, as it does now. The flush stays after both branches, because the comment about wine holding stderr back applies to either format. I considered leaving print alone and having callers build the JSON themselves. Keeping the choice in print means the command line only has to pass the format through from its report-format names. The JSON writer will probably want severityName, so that function leaves the anonymous namespace in the findings code.

The path shown in findings changes from withSlashes to shownPath. The old comment promised the same form on both systems. The new one promises the system's own form, which is what an editor will match against open files. This probably changes the expected text for Windows runs, so I need to check the corpus expectations. The bare-name handling that prefixes "./" only affects the path that gets read, not the path that gets shown, and it stays as it is.

pagesShown currently joins its per-page row counts by hand: nothing before the first, " and " before the last, ", " between the others. That matches what listed does with " and ". listed is currently declared in the options header, so I move it somewhere the check code can include it and use it here. The edge cases need care. Zero pages returns early. One page with partly drawn rows also returns early. One page with a count of 1 still gives "1", so the singular "row" check stays correct.

The kind enum is renamed to FindingKind, probably because a bare Kind is vague now that the check has more kinds of things. The ignored parameter follows the rename. runChecks calls the new checkCodePage between the character and geometry checks, and its finding needs an entry and a name in the kind table. Tests should pin down several things: the text output is byte-identical apart from the path form, the JSON holds every listed finding in file order plus the unlisted count, page strings such as "2 pages of 3 and 4 rows" are unchanged, and a file in a foreign code page reports the new kind unless that kind is ignored.